In the window geometry test for the splitter, the loop over the resize cases carries braces around a single expectation. The two drag-position checks also sit on separate lines. That is out of step with the terser style the other test files are moving to. The goal is a tighter test that checks exactly the same cases and values.

SplitterFollowsTheWidthWithinItsMargins loops over its resize cases. For each one it checks splitter_after_resize against c.expected and streams x, old width and new width into the failure message. The loop body is braced even though it is a single statement. After the loop come two separate EXPECT_EQ calls on splitter_drag_position, (100, 600) giving 150 and (500, 600) giving 400. Nothing is broken. The aim is to match the compact form used in the sibling test files, where single-statement loops lose their braces and related expectations are gathered into one comparison.

I drop the braces but keep the streamed message, so a failing row still says which one it is. I fold the two drag checks into a single std::pair comparison against (150, 400). A failure then prints both values together, which is enough since only two inputs are involved. I could have made a table for two rows, but that would only add bulk. The inputs and expected values stay as they are, so the test pins down the same behaviour. The file must already have access to std::pair, probably through headers it already includes; that still needs a look.